The step analyser still takes a whole library song record, and the indexer depends on the app-level logger. This ties chart analysis to the library's record type. The analyser should run on just the tempo, title, chart levels and figures. The indexer should log through the platform layer.

Right now processSongFldr hands its whole SongEntry r to analyseSong. analyseSong reads entry.levels to decide which charts to analyse. analyseChart reads bpmValue and writes songLength and per-slot figures back into that same record. So the chart code cannot be used or fuzzed without building a library record. The fuzzer and the tests already only touch the tempo, the length and the figures.

I am narrowing analyseSong to the levels array, a small song struct carrying title, bpm and songLength, and the figures array. The indexer builds that struct from r.title, r.bpmValue and r.songLength, passes r.levels and r.figures directly, and then copies songLength back. That copy-back is easy to forget. I prefer explicit parameters to a more generic record, because analysis only needs these few fields.

A test should check two things. The length still lands in the entry after indexing. When the file cannot be read, the seeded songLength stays unchanged. The log include moves to platform/log.h, so any remaining users of app/log.h probably need a look.